The content manager that sits over the local store can only wipe its data today. Offline mode needs more: the attributes and posts that arrive from the server should be kept locally, and the app should be able to read them back while offline. Reads of posts should honour the same filters, search text, specific post IDs, sort order and paging as the online list, and should also return the total number of matches. Posts should be read off the main thread, with results delivered back on it. None of this should touch the store unless offline mode is both available and switched on.

At present the manager exposes a shared instance and a pair of deleteAllData overloads. The no-argument one reaches through CoreDataStack::shared().container().viewContext() and passes that context to the overload, which walks the entities, deletes each one and logs a failure through platform::Console. Nothing writes to the store or reads from it, so offline mode has no data to show. I will add the missing save and fetch paths to this class, because it already owns access to the stack.

Every new entry point has to respect the offline switch. There are two conditions: the feature flag from isOfflineModeEnabled() and the user's setting in SharedData::shared().isOfflineModeOn(). I will put both into one check and test it at the top of each method, so no caller can skip it. I will also move the long container chain into a small viewContext helper, let deleteAllData use it, and leave deleteAllData without the gate so a wipe still works when offline mode is off. I will also add a helper that commits when the status is ok and otherwise keeps the status. Whenever the final status is a failure it rolls the context back, so a failed write never leaves half-applied changes in the shared view context.

Writes stay on the view context. The actual mapping of attributes and posts into rows probably belongs in a separate writer that takes a context. The manager only loops over the list and hands each item to that writer. For callers that need to do arbitrary work on the view context, I will have a gate-checked method that queues the block on platform::MainQueue, so the view context is only touched from the main thread. Fetching attributes reads every CDAttributes row and then its CDAttributesValue rows, matched on "attribute". If either fetch fails it logs and returns an empty list rather than a partial one. It also logs each value's label, or "No Name" when the label is empty, which is useful while the offline data is still being checked.

Post reads are the heavier path, so they get a background context of their own. Building the PostQuery from the optional filters, search, IDs, sort, limit and offset should live in a separate helper, which keeps this class free of predicate details. The read itself fetches the rows, runs the count only if the fetch succeeded, and decodes the stored JSON into Post values. It returns the posts together with the total. On any error it logs and gives back an empty page with a total of 0. The completion runs on the main thread through perform with the application instance. The background context is a local; as I understand it, dropping it waits for the read to finish, and the result is still delivered afterwards. One thing to note: when the gate is closed, fetchPosts returns without ever calling the completion.

Several supporting pieces have to exist elsewhere and still need a look. The header needs the new declarations and the PostsCompletion alias. It also needs a decodeRows template, and it must pull in Console and the store types, since this file will stop including them directly. The rest is the StoredAttribute type, the writer, the query builder, and the perform API on BackgroundContext. I will check whether those are already in place or need to be added.

Tests should cover the following. With the gate closed, saves write nothing, fetchAttributes returns empty, and the fetchPosts completion never fires. Saving posts and reading them back should round-trip through JSON. With a limit and offset, the total should reflect every match and not only the page returned. The commit helper should roll back on a failing status and pass that status through unchanged.